The session registry has two places that do the same thing under the mutex: `begin_close_user` and `close_other_keys` each walk the open sessions, pull out the ones matching some condition, and drop the prepared operations tied to each removed handle. The two loops are near copies that differ only in the match condition. They could drift apart, for example if one forgets to purge `prepared_`. I want a single shared removal path so that every bulk close gives the same guarantees. Behaviour must not change: the same sessions are returned and the same prepared operations are discarded.

Right now `begin_close_user` takes the lock, bumps `started` and `running` in the user's closings record, and then runs its own loop over `sessions_`. For every entry whose `user_id_of(session)` equals the user, it extracts the node, moves the `SessionEntry` into the output vector, and erases from `prepared_` every operation whose `session` is that handle. `close_other_keys` runs the same loop with a longer skip test: it skips the `except` handle, sessions of other users, and sessions sharing the holder's key. The only real difference between the two is the predicate.

I'll pull the loop into a private template helper that takes a predicate on (handle, session) and returns the removed entries. Each caller then shrinks to one predicate. `begin_close_user` matches on user id alone. `close_other_keys` uses the negation of its old skip test: `h != except`, same user, and `!same_key(s, holder)`. I have to get that De Morgan step right, because a slip there would close the holder's own key or leave stale ones open. Comparing a `Handle` with `std::optional<Handle>` through `!=` is the exact negation of the old `==` check, so an empty `except` matches nothing. I pass the session as const to the predicate so it can't modify the entry it is about to remove. The `it++` inside `extract` stays as it is, so iteration remains valid after removal. The helper assumes the mutex is already held. Both callers hold it, `begin_close_user` directly and `close_other_keys` probably through its callers, and I'll write that assumption into the helper's comment.

I could go further and fold the closings bookkeeping into the helper too, but `close_other_keys` doesn't touch `started`/`running`. Keeping the helper limited to removal plus the prepared-op purge is cleaner. In `persist`, the `closed` vector only existed for the early return, so I'll return an empty vector directly at that point. One side effect is that `begin_close_user` no longer constructs its output vector before taking the lock, which doesn't matter.

Tests should check that `begin_close_user` returns every session of the target user, leaves other users' sessions alone, and removes exactly the prepared operations of the closed handles. For `close_other_keys`, reached through whatever path calls it (probably `persist` after a rekey), they should check that the `except` handle and sessions on the holder's key survive while other-key sessions of the same user get closed.